The decoding of hexadecimal digits in percent-escapes is written out twice: once for connection strings and once for URL decoding in the service layer. The two copies can drift apart. One shared, locale-independent rule should sit with the other ASCII text helpers, so that both decoders accept exactly the same digits, with no change in behaviour.

Today `percentDecoded` in the query connection code uses a private `hexDigit` that maps 0-9, a-f and A-F to their values and every other byte to -1. It decodes a `%` only when two more bytes follow and both are hex digits. Otherwise it copies the bytes through as they are. `UrlDecode` in the request text code has a private `hexValue` with the same body. The ASCII helper header already promises byte-wise handling regardless of locale, so I am moving one constexpr version there, updating its comment to cover hex digits too, and deleting both local copies. I am not using `std::isxdigit` or `std::from_chars`: the first is awkward with signed chars, and the second is too heavy for a single byte. Other copies of this helper may exist elsewhere in the project, so that still needs a look.

Behaviour must not change. A test should check both cases of letters, the bytes just outside each range ('/', ':', '@', 'G', '`', 'g') and a high byte, all giving -1. Because the function is constexpr, static_asserts can cover this. Both decoders' tests for malformed and mixed-case escapes should still pass.